Importing from an Access file today reads the file inside the program itself. If that reading hangs or crashes on a damaged file, the whole program hangs or goes down with it. While a large table is being read, the window also stops repainting and shows no sign of progress. Reading an Access file should no longer be able to freeze or crash the program. A file whose reading stops making progress, or ends without a result, should be refused as damaged and name the file. The window should stay painted and show a busy cursor and progress while the file is read.

Right now AccessImportSource derives from ConvertedImportSource and opens the file in-process. It links mdbtools directly and does its own header checks, such as the RC4-masked password test in hasJetPassword. A JetFile wrapper holds the open handle and the catalog. batchColumns reports the column types, and readRows streams values into a sink. Everything runs on the GUI thread, inside the program. libmdb is not robust against damaged input, so a file that makes it loop or crash takes the dialog and the whole program with it. Nothing gets repainted while a long table converts, either.

I'll move the reading into a separate reader program that sits in the program folder. It lists the tables, and on request it converts one table into a database file in the program's own format. The source then reads that copy the way ConvertedImportSource does. That's why the class now derives from ImportSource directly and implements rows() and sqliteFile() itself. The catalogue types, AccessTable and the batch column mapping, come from accessfile.h, which the reader also uses. batchColumns stays public but is no longer an override.

I considered two alternatives. A worker thread would keep the window live, but it can't survive a crash or reliably stop a hang inside libmdb. A plain timeout on the whole run would wrongly kill slow but healthy large files. So I'll judge a hang by progress reports: kAccessReaderStall, 20 seconds, without a report ends the reader. setStallTimeout lets tests and the dialog shorten it. A reader that ends without its JSON result is treated the same way, whether it was killed, crashed, or failed its own check. Both cases refuse the file as damaged, naming it, and leave no temporary output behind. run() waits in a QEventLoop that skips user input, so the window repaints without reentrant clicks. A Watch with started, progress and finished callbacks lets the caller show state. A total of 0 means the size isn't known yet.

There are cost and lifetime details to handle. The catalogue is read once per object, and its errors are cached in m_catalogueErrors so repeated calls fail the same way. Each table is converted once into a QTemporaryDir owned by the source, with m_copies mapping table names to copies. The destructor has to be out of line because the QTemporaryDir is only forward-declared. A table name missing from the catalogue must be reported through the same error path.

Other code has to follow. The constructor now takes the reader path, and openImportSource takes the program folder so it can build that path. The tests pass accessReader() and buildProgramFolder(). frmImport gets openSource(), which sets the stall timeout and a watch showing a wait cursor and a window-modal QProgressDialog. The reader executable still needs to exist and be built next to the program. The mdbtools link probably moves to it.

Tests should pin several things down. Values and columns must still match mdb-export for the sample files. Damaged, protected, and cut-short files must be refused naming the file. A reader that stalls or dies must give the damaged-file error with nothing left over. The cut-at-page test can keep calling the reader's code in-process to avoid spawning a process per file, while the rest go through the real reader.